The fragmented benchmark image doesn't come out fragmented enough. The pads take only about an eighth of the volume, so the large files written after half the pads are deleted can land in the open free space behind them instead of in the 64 KB holes. The image should force each large file into many pieces and still leave usable free space at the end of the volume. The timing script also runs zarnix-cli itself, so this tool needs a way to report, for an image as it stands, how many fragmented files must move and how many clusters they cover.

Today `Build` mounts the image through libntfs and writes `gib * 2048` pads of 64 KB each. It deletes every other pad and then writes `gib * 12` files of 3 MiB. The comment says those larger files "can only go into the holes", but that holds only if nothing else is free. The pads fill roughly an eighth of the volume, so the allocator is free to put each 3 MiB file in one contiguous run further out. The defragment run then has little real work, and the benchmark measures the wrong thing.

The cause is the free space behind the pads, so I take it away for the duration. After the pads are written I refresh the free cluster count with `ntfs_volume_get_free_space` and treat a nonzero return as failure. I then write a single filler file sized to the remaining free clusters. The MFT zone (`mft_zone_end - mft_zone_start`) stays out of it, because the allocator reserves that zone and a filler that counts it would fail. I also leave 16 MiB of slack for metadata growth and round down to whole megabytes, since `WriteFile` writes in 1 MiB chunks. If the result is not positive I skip the filler. With the filler in place, deleting the even pads leaves only 64 KB holes, and each 3 MiB file splits into about 48 pieces. Deleting the filler last puts the free space back at the end of the volume, which is where a defragmenter needs room to work.

One filler file is simpler than tuning the pad count to cover the whole volume. A volume made only of pads would leave no contiguous free space after deletion. It would also make the build far slower and change what the benchmark looks like. When a step fails I print the filler size and `strerror(errno)` to stderr, because running out of space on a miscomputed filler is the likely failure. That message prints for any failure up to that point, so it is a hint, not a precise diagnosis.

For the figures, the script times zarnix-cli as a separate program, so I can't read the engine state after its run the way `Defrag` does. The census has to come from the image itself. The new mode opens the image through `FileBlockDevice` and `OpenNtVolume`, probably without write access given the `false` flags, and sets up `EngineState` the way a defragment pass would: NT/XP/NTFS flags, drive name "E:", a map of 2000 cells, `ResetPassState`, then full analysis with defrag requested. It then runs `ReadNtfsVolumeData` and `AnalyzeNtfs`. It walks `FileTable` from 1 to `FileTableCount` and keeps only entries flagged `Fragmented`. Entries caught by `s.NoMoveMask` count as fixed. The rest count as movable, with their clusters summed through `ClustersOf`, since each of those clusters must move at least once. It prints one `CENSUS` line for the script to parse. A null volume or a failed analysis returns 2, matching `Build`'s failure code. The other benchmark tool gains a similar census with more fields, and I keep the key names here consistent with it where they overlap.

`main` dispatches `census IMAGE` only with exactly three arguments, like the other modes, and the usage text has to list it. The new includes are `<cstring>` and `<cerrno>` for the error message, plus the analysis and volume-access headers.

A test should build a small image and check that census then reports roughly `gib * 12` movable fragmented files covering at least their 3 MiB each in clusters. It should also check that the build leaves a large free run at the end of the volume and that running census does not change the image.